Server modules give their user-facing texts, such as reconcile refusals, in English only. Clients using Simplified or Traditional Chinese need these texts in their own language. Each module should let the client pick CHS, CHT or ENG through a Language property. A refused SQL statement should also reach the client as a distinct error class with a stable code, not as a generic fault.

Today ServerModule answers only the provider members. Its setProperty refuses every name. The texts produced while applying deltas are fixed English QStringLiterals. A module ties its DatabaseSession only to its abandoned flag, so a session has no way to know which language its user reads. I plan to keep the language as an atomic on the module, alongside m_abandoned. Calls can run while a client changes the property, which is why it should be atomic. The session gets a pointer to that atomic through one attach() helper, so a module such as PellorModule needs a single call after it opens a session. DeltaColumns then copies the language once for its serverText lookups. When no source is attached, the session probably falls back to Simplified, the same as the module's default.

The Language member works both as a getter and as a setter through its argument, and setProperty also accepts it, without regard to case. An unknown name throws with the module's class name. invoke maps ESqlRefused to an EOleException that carries ServerText::StatementRefused. The wire fault then has to pass that code on instead of 0. Tests should cover setting CHT, rejecting a bad name, and the fault's class and code.